When two sheet musics overlap on the desk, exporting to PDF or bitmap draws whatever else lies in the page's area onto each page. That means another sheet's pages or a free score. So page 1 of an export can show words from the second sheet. Printing one selected sheet can also pick up another sheet's content. Each exported or printed page should hold only its own sheet's page, exactly as it would if that sheet were alone in the document.

Right now ReExportSheets::forEachPage spreads each sheet out with ReSpreadOut, computes the page origin and hands (sheet, origin) to the exporter's callback. RePDF and ReBitmap then render the document area around that origin. Nothing tells the renderer which page it is drawing, so every object that overlaps the rectangle gets painted. The fix belongs at the renderer. I'll give ReRenderer an onlySheet/onlyPage pair; a page of -1 means every page of that sheet. forEachPage will take the renderer and set the pair for the duration of each drawPage call, using a small RAII guard, ReOnlyPage, so the pair is reset after each page. That keeps both exporters consistent by passing *this. Clipping per exporter, or moving sheets apart temporarily, would be more fragile. The frame-drawing code also has to honour onlySheet and onlyPage; that still needs a look.

Pages with no origin should be skipped before the guard is built. The existing ReExportSheets test swaps the EdSelection for a RecordingRenderer and checks a few things. While each page is drawn, onlySheet should be that sheet and onlyPage its index, counting from 0 per book. After the loop, onlySheet should be nullptr and onlyPage -1. A PDF test with overlapping sheets should check three things. Each page's pdftotext -bbox words must match a solo export. The other sheet's text must be absent. A selected-sheet export must contain only that sheet.